On the home page, three kinds of cards open a screen when clicked: the square cards, the AI chat card, and the section options of the Screen kind. Each place repeats its own copy of the same logic. If a screen is wired, clicking the card pushes it onto the page's navigator. If it is not wired, the card is dimmed. Because the copies are separate, they can drift apart. I want one shared way for all three to behave, with no visible change to users, so that future fixes only have to be made once.

Right now buildSquareCards, buildAiCard and buildSection each check whether a HomeTargets factory is set. If it is, they connect Card::clicked to a lambda that finds Navigator::of(this) and pushes the factory's result. If it is not, they call markUnavailable(card). The square cards and the section options already use a pointer-to-member, square.screen and option.screen, and dereference it through HomeTargets::instance(). The AI card reaches for the chat member directly. So the logic is identical, written three times, with only a spelling difference in the chat case.

I'll move this into a free helper in the anonymous-namespace area next to markUnavailable. It takes the page, the card and a pointer to a HomeTargets::ScreenFactory member. For the chat card I pass &HomeTargets::chat, which turns it into the same shape as the other two. A free function that takes the page as a QWidget*, rather than a member of HomePage, keeps it beside markUnavailable. It also means I use QObject::connect explicitly, with page as the context object. The lambda captures page and the member pointer, and reads the factory again at click time, exactly as the current code does. The availability check still runs once, at build time. The Pdf branch in buildSection has its own separate check, and I leave it alone.

One thing to confirm is that chat really has type HomeTargets::ScreenFactory. If it does not, the member-pointer argument won't compile, so I need to look at its declaration. A test should check three things for each card kind. A card with a wired factory pushes the created screen when clicked. A card without one is given the dimming effect and does nothing when clicked. A page with no Navigator ancestor ignores the click.